Several file-system helpers treat a failed host lookup as "nothing to do". If repointing open descriptors after a rename or link break cannot stat a descriptor, it skips it. That descriptor may still be on the old file and would then write into the other name. Breaking a hard link before a truncate returns success when the stat of the name fails for any reason, so the truncation can reach bytes shared with another name. Host refusals other than "the name is gone" should reach the caller as errors.

In `repoint`, a failed `fstat` on an open descriptor is folded into the same `continue` as "not the same file" and "not opened through this target". `fcntl` and `lseek` results go unchecked, so a -1 offset or flags could be used to reopen and seek. In `fsBreakLinkForTruncate`, any `fstatat` failure returns 0, as if no link needed breaking. Unreadable and unrelated get the same answer, and the caller then goes on as though every handle had moved or the link were broken.

I will split the checks. A failing `fstat` in `repoint` returns `unix_errno_to_orva(errno)`. The identity and `openedBy` tests keep their `continue`. A negative flags, fd-flags or offset also returns the errno, before any `openFile`. In the truncate path I will stat through `fsAtStat` with an `FsAt` on the target's directory and name, not following the final link, so the error comes back negative. Then -ENOENT still means nothing to break and returns 0, and any other code goes out through `hostError`. Only a vanished name is a harmless "no". The same rule is going into `sameFileHandler`, `leavesRootHandler` and `zone_file_remove`, so callers of `fsNamesOpenFile` and `fsLeadsOutOfRoot` probably need checking now that those return int codes rather than bool.

In `clone` the `remove` of the destination's empty leftover stays unchecked. The copy that follows replaces that file, or its failure reports the name. I will cast the result to void with a comment so the drop is visibly deliberate.

Tests should cover four cases. A stat failing with something other than ENOENT makes `fsBreakLinkForTruncate` return an error and no truncation happens. A missing name still returns 0. `repoint` stops with an error rather than leaving a descriptor on the old inode. A descriptor on another file is still skipped.